In 16-bit screen mode, loading a picture makes an ARGB copy of every mip level right away. A game loads many more sheets than it draws in a while, so this costs decode time and memory for textures that may never be drawn. Loading should make no copy. The copy should be made at a texture's first draw, and only for the rows that draw samples.

Today a picture loaded on a 16-bit screen gets an ARGB copy of each level at load time, one decode per level. The test pins this: a 12×10 sprite with two mip levels decodes 16×16 plus 8×8 texels. That was done so no frame pays for a first draw. The catch is that whole sheets are decoded, and kept in memory, even when only a small part of a sheet is ever drawn. I'll make the load path stop calling PreLoad. The copy will instead be made lazily through Texels(level, top, bottom), which decodes in bands of 16 rows. The loader test should then expect zero decoded texels after LoadGraphFile.

I won't just drop PreLoad. It stays, so that callers who want the copy up front can still get it, and the Surfaces test keeps checking that it decodes everything. The banding has edge cases. A wrapping address near an edge has to pull in the band at the other end. Coordinates beyond the sheet decode all of it. Whatever the filter and addressing, the pixels must match the sheet decoded whole. Tests should pin both the decoded counts and those pixels.